The text entry in DrawList::Describe unpacks its colour from the command's packed field with hand-written bit shifts and masks. How a text command's colour is stored belongs in one place. The description should read the colour through the shared accessor, so it stays correct if that layout ever changes.

Today the kText case in Describe formats "rgb(r,g,b)" by shifting c.u[2] right by 16 and 8 and masking with 255. That copies the packing of the text colour into the description code. Fonts are already read through CommandFont(c) a line later, so the natural fix is to use CommandColor(c), which probably returns the SDL_Color the draw path uses, and print its r, g and b. That seems better than keeping a second copy of the shifts, because the describer and the renderer can no longer disagree.

The SDL_Color components are Uint8, so I widen each with unsigned{} to match the %u format specifiers. The output format itself does not change: " rgb(%u,%u,%u)" in a 32-byte buffer. Alpha is still left out. I should check that CommandColor really decodes c.u[2] in the same byte order. A Describe test for a text command with distinct red, green and blue values would catch a channel swap.